Every database test fixture that runs on both engines repeats the same setup by hand: skip when PostgreSQL is not available, open a fresh test database, check that it is ready, and often install the schema. The copies have started to drift. We want one shared way to get a per-engine database so fixtures stay short and behave the same.

SchemaTest derives from TestWithParam<Engine>. Its SetUp calls SKIP_WITHOUT_ENGINE, builds a TestDatabase, asserts ready(), and keeps its own db() accessor and member `t`. SchemaViewTest then calls the parent SetUp, checks IsSkipped() || HasFatalFailure() itself, and installs the schema. The other fixtures copy the same steps with small differences: `test_` against `t`, and a streamed failure message in some and not in others. I will put one parameterised base in the test-database support code, EngineTest, with an openDatabase(withSchema) helper that returns false when the test is skipped or the setup failed. By default the base SetUp installs the schema, and fixtures that need an empty database pass false. GTEST_SKIP and FAIL only return from the function they are in, so inside the helper they have to sit in lambdas, and the helper reports success through its bool.

For this file, SchemaTest calls openDatabase(false), because its tests check what install does on an empty database. SchemaViewTest calls openDatabase(true). That drops its hand-written check for a skipped or fatal state, because the helper already stops at the first failure. The exec helper stays. The existing tests should keep passing on both engines unchanged, and a PostgreSQL run with no server should still be reported as skipped, not failed.